Each tick, the main frame copies the whole background and then lays the whole overlay over it with a masked copy. The background under the overlay's opaque parts is copied only to be hidden. This is wasted work on every frame. The frame should be composed more cheaply, with exactly the same pixels as today.

Today compose() does two full passes over the overlay area. It first copies kFrameSize of Picture2 into m_frame. After the stars, menu, spectrum and title are drawn, it calls MaskedCopy from Picture3, with the image at row 0 and the mask at kOverlayMaskRow, over the full width and kOverlayHeight rows. Wherever the mask is black, the masked copy yields the overlay pixel whatever lies under it, so both the background copy and the plain masked arithmetic are wasted there. The mask never changes, so I can work out once, at construction, which runs of each row are opaque and which are see-through.

Rather than adding per-pixel checks to CopyRect and MaskedCopy, I move this into a small compositor member built from Picture2, Picture3 and kOverlayHeight. It stores spans per row. copyBackground skips opaque spans. applyOverlay plain-copies opaque spans and masks the rest, using the same SRCERASE-then-SRCINVERT formula. Rows past the overlay height, rows whose mask would fall outside Picture3, or a Picture3 narrower than the background count as see-through, so they keep getting the background. The constructor reads the skin parameter, not m_skin, so it need not run after m_skin, but the member goes right after it in the header. A test should compare the new output against the old CopyRect-plus-MaskedCopy output, pixel for pixel, on sample skins, including a short Picture3.